The deviation chart should draw each group's spread as a bar, and the extreme and out-of-tolerance pieces as dots painted over the line, instead of relying on Qt Charts area and scatter series. The stoppage report test must still check exactly which pieces get a red dot.

Today the chart keeps an area series for the spread and two scatter series for the extremes and the out-of-tolerance pieces. The stoppage test reads the red dots through `OutOfTolerance()->points()`, so it includes `QScatterSeries` only for that. I am moving the spread and the dots into plain point lists that the chart paints itself, mapped into the plot area. This is probably because a filled area cannot show a separate bar per group, and scatter series bring more machinery than a handful of dots needs.

Since `OutOfTolerance()` will return a `const QList<QPointF>&`, the test compares that list directly with {4, 3}, {5, -5}, {7, 4}, and the include goes. The axis checks that the ±3 band stays in range remain as they are. The other chart tests that read `Extremes()` and `Spread()` need the same treatment. Spread visibility becomes whether `SpreadLow()` is empty.